Learning sessions bring cards back too soon. A card in its steps comes back up to 20 minutes early even when the learner did not ask for it. A card just rated "Nochmal" can be asked again at once. Both directions of a word pair can come up on the same day. Early cards should appear only when the learner asks for them ("Trotzdem weiter"). The card just rated should wait for its time. A pair's second direction should wait for the next learning day. New cards should alternate the direction asked first from pair to pair.

The constructor of LearnSession skips any direction the DirectionsAsked choice excludes, so no slot exists for it. That breaks the new same-day rule. To know that the other direction of a pair was answered today, I need its stored memory even when the learner only asks one direction. So I will build slots for both directions of every pair and apply the direction choice later, at asking time, through an Asked(direction) check. I am not filtering at load time because that would hide exactly the answers the waiting rule depends on. I still need to confirm that Counts, NewCardsAhead and the queues filter by Asked everywhere, so unasked directions are never counted or offered.

In TakeBack I will call Dequeue without first checking slots_[index].pair >= 0. That check probably no longer guards anything I rely on, but I want to confirm every slot now has a real pair. TakeBack must also clear justRated_. Otherwise the card being restored stays blocked as "just rated", and "Rückgängig" fails to bring it back. Tests should cover three things. First, an "Again" card is not offered before its minute, even with learnAhead. Second, a taken-back card is asked again immediately. Third, an unasked direction still makes its pair partner wait.